The reader for a theme folder's GTK icon cache takes the folder count and the folder names from the file as given. A small damaged file can make the program build a huge folder list. It also does that work again whenever the list is asked for. The reader's work should be bounded by the file's size, and a damaged header or folder list should be refused outright. A cache cut short or altered should give the intact file's answer or no answer, never a different one.

Today the constructor and otworz call sprawdzNaglowek. It sets m_poprawna to true only when the data is at least DlugoscNaglowka long and the first 16-bit word is 1. Everything else is deferred. Each call to foldery() walks the list again through folder() and napis(), and each offset is checked but the count and name lengths are not bounded. otworz checks poprawna(), then calls foldery() separately, and probably folderyIkony resolves folder numbers through folder() the same way. So "valid" and "has a usable list" are two separate states, and the list is rebuilt on every call.

I want to read the folder list exactly once, when the object is built, and keep it as a std::optional<QStringList> member. A missing list then means a bad header or a bad list. That lets me drop poprawna(), folder() and napis(). foldery() becomes a cheap const reference, and otworz needs one check. While reading, I refuse a count above what a picture entry can address: pictures name their folder in 16 bits, so 0x10000 is the ceiling. I also refuse any name longer than 255 bytes. I prefer refusing over clamping, because a clamped list would give answers that differ from the intact file's. folderyIkony can then index the stored list, which I still need to check.

Callers of poprawna() have to move to foldery(), including the existing test. Tests should pin these cases. Every truncation answers for "edytor" and "brak" either nothing or exactly what the whole file gives, and the same holds for the folder list. At least one single-byte corruption yields no answer. Empty data and a version 2 header give no list. A cache with too many folders, or with an overlong name, is refused.